ROM offsets, record sizes and bit positions for game A's data are hard-coded in each decoder. Body flags are pulled from a raw first byte by bit number. The layout should be declared once, so each decoder reads named fields and bad offsets or sizes are easier to spot and fix.

Right now decode_body_flags takes a single int, byte0, and picks bits 4 through 7 with bit() to fill flying, boss, undead and female. The caller has to know which byte of the body record holds the flags, and the bit numbers exist only inside this function. The technique, item and formation decoders have the same problem with their own offsets and bit picks. Since those are moving to a shared layout description, body flags should use it too. Otherwise this file is the one place where the record layout is still implicit.

So the function takes a pointer to the whole record and reads each flag through the layout::body field descriptors. It no longer needs common/bytes.h. That is probably safe, but I still need to check that nothing else in this file uses bit() or le16 from it. Every caller that passes a byte today has to pass the record pointer instead. I also have to confirm that the flying, boss, undead and female fields in layout::body are declared on the same byte and bits 4–7 the old code used.

A test should decode records with each of bits 4–7 set on their own and check that the right flag comes back. It should also check that print_body_flags output does not change.